Two of the in-place file tests, the pipe-after-commit case for the menu import and the link-or-pipe case for the customer import, each run every one of their scenarios inside a single test. Each scenario kills an import and finishes it on a fresh data root, so these tests are long. When one scenario fails, the report names only the whole test. They also cannot be spread across parallel workers. I want each test split into separately named, separately runnable parts. Between them the parts must still cover every scenario exactly once, with the same checks and messages.

Today `UnaTuberiaTrasElCompromisoSeNombraAlTerminar` walks three nested loops inside one plain TEST: the file cut (`menu.dat`, `can_pl.d2`), whether the pipe is held open, and whether the file is put back. That makes eight runs. It first computes `nuevo`, the reference result of a clean import. `UnEnlaceOLaCuentaTrasElCompromisoSeSiguen` iterates a table `casos` of four entries in the same single test. Each run builds its own `RaizDatos`, so the runs do not depend on each other. Nothing stops them from being split up except that they live in one test body.

I turn both into value-parameterized tests over `testing::Range(0, 4)`, with the case instantiated under the existing `ArchivoEnSitio` prefix. I keep the loop bodies as they are and skip the runs that do not belong to the current part. For the pipe test, a running counter `vez` feeds `enTramo(vez++, GetParam(), 4)`, so part k takes runs k and k + 4, and the comment says so. The increment has to sit in the condition itself, so that skipped runs still advance the counter. For the table test, the index `&c - casos` plays the same role, so each of the four parts runs exactly one entry. The part names come from `nombreTramoDeCasos<4>`. I still need to confirm that it and `enTramo` exist as shared helpers with the meaning I assume, namely a modulo split by the given count. If they do not, they have to be added next to the other helpers.

I could instead parameterize over the eight combinations themselves, or over the case structs. That would mean rewriting the loop bodies and the `caso` text. For the pipe test it would also recompute `nuevo`, which is a full import, in eight instances instead of four. Four parts keep the bodies and messages untouched and still give useful granularity, and one count serves both tests.

There are some edge cases. `&c - casos` only works if `casos` is a plain array, not a container, so I need to check its declaration. The 4 inside `enTramo` must match both the `Range(0, 4)` and the template argument of `nombreTramoDeCasos`. If they drift apart, runs are silently dropped or duplicated, so I keep them visibly equal in each instantiation. Since `nuevo` is computed before the loop in every part, each part pays for one reference import. That cost is acceptable. Anyone filtering by the old test names will need the new `ArchivoEnSitio/...` names.

What needs pinning down is that the union of the four parts equals the old single run. Every one of the eight pipe runs and every one of the four table entries must execute exactly once, with the same `caso` labels in its failure messages. Running the suite and listing the instantiated names should show four distinctly named parts per test. A deliberate failure in one scenario should then surface under exactly one part.